The test helper that reacts to the next modal window keeps its "did it run" flag in one global, and its polling timer is not tied to the caller. A hook set up by one test can outlive that test and leak into the next. I want each edit-window test to own its modal action and report on it locally, so tests stay independent.

Right now Edit calls apptest::OnNextModal, which resets a file-level g_ran flag and starts a free-floating QTimer. The timer polls QApplication::activeModalWidget every 10 ms until a visible modal shows up or the timeout passes. Afterwards Edit asks apptest::ModalActionRan. Because the flag is shared and the timer is owned by nobody, one pending hook can fire during a later call or clear another caller's result. I am replacing this with an RAII hook object, apptest::ModalHook. Its lifetime bounds the timer, and its ran() reports only on itself. I prefer that to adding a cancel function on the global, because scoping does the cleanup on every return path.

In Edit, the hook is declared before Form2->EditEntry runs and lives until Edit returns. The capture of act by reference stays valid for that whole time. The warning still fires when no modal was seen. Other callers need the same change: the about-box runner, and the save-dialog helper, which now returns its hook. The old free functions can then go. A test should check that ran() is false when no modal ever appears, and that one hook's outcome does not affect another's.